In the RIFF editor's tempo-writing path, the size written to the RIFF header is computed with a bare 12 for each inserted tempo chunk. Nothing says where that 12 comes from. Name and document that per-chunk size so a reader can check the header arithmetic and keep it in step with the chunk that is actually written.

WriteWithTempo counts the "data" chunks. It then writes a new RIFF size equal to riffHeader_.size plus 4 plus 12 for every data chunk. The 4 is probably the formType. The 12 is the size of each inserted "meta" chunk: the 4-byte id, the 4-byte size field, then the tempo. Because it is a bare literal, nothing ties it to the code that emits those chunks. If the tempo payload ever grew, or became odd-sized and needed a pad byte, the header total would silently go wrong.

I'll add a named constant, kTempoChunkSize, next to kCopyBlockSize. Its comment will state the layout and that no pad byte follows, and the RIFF size expression will use it. This is a rename of a magic number, so the output bytes must not change. The code that writes each meta chunk probably hardcodes the same size and still needs a look so it can use the constant too. A test should write a file with several data chunks and check that the header's size field matches the real file length minus 8.